The LZW packer clears its string table too eagerly once the table is full. It checks every 10000 input bytes, and if the overall compression ratio has not strictly improved since the last check, it starts afresh. On steady data the ratio soon levels off, so a table that still packs well gets thrown away and rebuilt, and the output grows. A clear should only happen when the full table has really stopped serving the data: when recent input packs clearly worse than the data did while the table was filling. The installer's decoder must still read the output unchanged.

Today, when `Add` finds the table full and `in_count_` has reached `checkpoint_`, it computes a ratio over the whole stream, `(in_count_ << 8) / out_count`. It keeps the table only if that beats `best_ratio_`, and otherwise calls `EmitClear`, which zeroes `best_ratio_`. Two things go wrong. The ratio is cumulative, so after a lot of input it barely moves and says nothing about how the current table does on recent data. The test is also "strictly better or clear", so any plateau, even a good one, forces a clear.

I want two measurements instead. The first is the ratio the table reached while filling, taken from the counts at the last clear up to the first check after the table is full. The second is the ratio over just the last gap between checks. The table has worn out when the gap ratio falls below 90 % of the filling ratio, because a fresh table would then likely do better. `EmitClear` records the input and output counts at the clear and marks the filling ratio as unmeasured with 0. The first check sets the filling ratio, and each later check compares one gap against it. I'll pull the check into its own function and the output-count expression into a helper, since both the clear and the check need whole packed bytes (flushed, pending, plus `bit_count_ / 8`).

I'll use 16.16 fixed point. Edge cases: a zero output difference must not divide, so I return a large value, and I keep it small enough that multiplying by 100 cannot overflow. A measured filling ratio of 0 has to become 1, or it would look unmeasured forever. The header comment describing the clear rule needs rewording too. Tests should pin down three things: uniform data over many checks emits no clear after the table fills, data that changes character mid-stream does emit one, and the output still decodes byte-exact.